When school data from Séneca holds a character that cannot be displayed, such as a right-to-left override or a zero-width space, Quimbo passes it straight through to the terminal and to the export review page. An override can reverse the rest of the line, and invisible characters make names look correct when they are not. Such characters should appear by their code, as in A[U+202E]01[U+200B]. This applies both to warnings about names and to errors about keys that stop the export.

Names and keys from the Séneca file reach the user in two places: the messages written to standard error and the review HTML written next to the file as `.revision-exportacion.html`. As far as I can tell, the text goes out exactly as it came in, once it is converted from CP1252 to UTF-8. That is fine for ordinary Spanish text. For format and invisible code points it is not. U+202E reverses the display of everything that follows it. U+200B hides a difference between two names that otherwise look identical. The user cannot tell what Séneca actually holds, or what to correct there.

The fix belongs where text is rendered for display, not where warnings and errors are built. That way every message gets it, whether it is a warning that lets the export finish or an error that stops it. Each character that cannot be shown becomes "[U+XXXX]" with four uppercase hex digits. Accented letters, «», ª and ñ must pass through unchanged, because real names and frame labels use them. Dropping the odd characters is not an option. The user needs to see that they are present, in order to find them in Séneca.

The test covers both paths. In the first, a classroom name containing the characters triggers a warning and the export exits 0, so both stderr and the review page are checked. In the second, a key containing them stops the export with exit code 1, and only stderr exists to check. In every output, the escaped form must be present and neither raw code point may remain.